The synthesized sounds and tunes from the asset compiler sound harsh and uneven. High notes alias into audible whistles. Pulse waves at any duty other than 50% carry a DC offset. Looping music can click at the seam. Loudness varies between effects and tunes, and music always peaks near full scale, which leaves the mixer no headroom. I want clean, alias-free oscillators, no DC, click-free ends and loops, and consistent loudness with room for several sounds at once. Authors also need more drums (crash, tom, clap, rim as `c t p x`) and a pulse-width sweep (`pwm`, `pwmdepth`) on effect and music voices.

Today `Osc::Step` produces naive waveforms. The square is a hard ±1 switch at `duty`, the saw a raw ramp, the triangle a raw fold, and the noise holds a value that jumps whenever the phase wraps. Every discontinuity lands on a sample boundary with no band-limiting, so anything above a few kHz folds back as inharmonic tones. A square with duty other than 0.5 also has a mean of 2·duty−1, and that offset goes straight into the mix. The phase loop uses `while (phase >= 1.0)`, which quietly tolerates increments of 1 or more.

I'll band-limit with PolyBLEP for steps and PolyBLAMP for corners instead of using wavetables or oversampling. They cost a few multiplies per sample, need no tables, and fit the existing phase-accumulator design. The square gets a BLEP at phase 0 and a negative one at the duty point, and I subtract the pulse's mean so every duty is centred. The triangle gets BLAMPs at its two corners, scaled by 4·dt because its slope changes by 8 per cycle. To correct the noise I need to know the next value in advance, so the LFSR step moves into its own function and the oscillator keeps the current value, the next value and the last jump. Noise frequency is capped at half the sample rate. For the other waves, at dt ≥ 0.5 I just advance the phase and return 0, since nothing audible remains. A zero or negative dt returns 0. I clamp duty to 0.02–0.98 so the two BLEPs never coincide. With dt under 0.5 at most one wrap happens per step, so `if` can replace `while`. I'll add a `Step(freq, duty)` overload so callers can modulate the pulse width per sample, and that is what `pwm`/`pwmdepth` use in both `SfxVoice` and `MusicVoice`.

The effect normaliser currently combines a 0.89 peak cap with an RMS target of 0.25 over the whole buffer. A short blip followed by a long tail therefore gets pushed far louder than a sustained tone. I'll measure loudness as the RMS of the loudest 50 ms window instead, and use named targets with lower peak ceilings. The fade also runs after quantisation, over a fixed 64 samples. I'll move it before scaling, make it a 2 ms raised-cosine, and zero the first sample. Then I remove the mean using a Hann-weighted correction, so the endpoints stay at zero and silence stays silence.

For music I'll subtract each channel's plain mean. A constant shift doesn't change the difference at the loop join, so that is fine. The scale becomes the smaller of the peak limit and the loudness target, not 0.8/peak. The engine loops from the first sample to the last, so I'll rotate the buffer by up to ±5 ms around the downbeat. I pick the offset where the sample-to-sample step and the level are smallest, with a tiny tie-break that favours staying near zero. The index arithmetic must wrap correctly for negative offsets.

The drums get rewritten around a small high-pass noise helper. Hats and crash come from filtered noise, the kick from a falling sine with a triangle body, and I add a tom, a clap made of three bursts, and a rim knock. Each hit gets a short attack ramp so it doesn't click, and long tails still wrap into the circular buffer. The MML parser has to accept the new letters, which calls for `<cstring>`.

Tests should check the following. A high square or saw has little energy below its fundamental. A 25%-duty pulse has near-zero mean. Effect output starts and ends at zero and stays within 0.8 of full scale. The loudest-window RMS of different effects comes out close to equal. For a looped tune, the step from the last sample to the first is small. The new drum letters and pwm keys parse, and unknown keys still fail.